The settings pages and the main window hold raw pointers into the link's clock list. A reply arriving during an exchange can add a record or move the others, so a held pointer may dangle. The pages should receive a copy of the selected clock's record, taken when they need it, and the tests should build the pages the same way the window does.

Today Other and Bell are built from link_.Clocks(), and SelectedRecord() hands out a ClockRecord* from link_.FindByIp. The comment in QueryForTabChange already admits that a reply may move the records, which is why the lookup is repeated after every exchange. I want the pages to depend on the link and to read copies. SelectedRecord() will return std::optional<ClockRecord> built from link_.Snapshot. SearchClocks will use ClockCount and FillTree will use SnapshotAll. Pages that still take a const ClockRecord* get a small helper that lends the copy for the length of the call. Rewriting every page signature at once would be a much larger change.

In the e2e test, page_ is now built from link_ rather than link_.Clocks(). Modify binds the selected record as an optional. Its check and its -> use stay the same. The unit test drops its own ListSelection in favour of shared fakes that have a list member. Tests should confirm that a page still reads fresh values after an exchange. They should also cover a selection whose address has no record, which must give nullopt.